Each monitor window has a brightness panel, but it is never filled in or shown. The brightness of a monitor that supports DDC/CI cannot be read or adjusted from its window. The view should shrink to make room for the panel when it shows, so the panel's strip does not overlap the captured picture. This must be testable without real hardware.

Today the monitors-screen dependencies carry only Displays, Registry and the three callbacks. Each TfMonitorScreen is built from displays and the language text alone, so it has no way to talk to a monitor over DDC/CI. Panel_Brightness stays hidden, and the existing test even asserts that it is invisible. I want the brightness port to be one more injected dependency, a TMonitorConfig pointer in TMonitorsScreenDeps next to Registry. CreateScreens then passes it into every window. The default deps point it at Win32MonitorConfig, and tests point it at a fake.

I am choosing injection over having each window reach for the Win32 singleton, because a fake with no physical monitors keeps the current tests stable. A test can then add one monitor with a 0..100 range. That test should pin the following. Only that window's panel is visible, and it reports the current value. The view shrinks by the panel's width of 30. It stays fitted after SetBoundsInParent.